The PageDocument listener test calls writeAlt, putBack and saveAs and drops the outcome each returns. If one of those steps fails, the test goes on and reports misleading notices instead of naming the step that failed. Each step's success should be checked, so that a failure shows up exactly where it happens.

The test TellsItsListenersWhatHappened opens "/p.html", writes ALT "A" for image 0 twice with EmptyBox::Remove, then puts the page back, saves it and closes it. The point of writing twice is that the second, unchanged write produces no notice. Right now all three results are ignored. A failed write or save would only show up later as a mismatch in the heard notices, which says nothing about the cause. The same hardening is probably under way elsewhere: the settings-store tests now check the outcomes of saveSetting and deleteSetting, and several of the main window's bool-returning methods are becoming [[nodiscard]]. PageDocument's own returns may also be gaining nodiscard, which would make ignoring them a warning.

I am wrapping each call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That way a failure is still reported but the test keeps running, and the notices from close, from a removed subscription and from reopening "/q.html" stay visible. The repeated write must also pass: writing identical text is a success that changes nothing, not an error.